The colour-correction export does too much work per pixel. After the three packed look-ups and additions, each output component is unbiased and clamped to 0–4095 with compares before it is re-encoded. This loop runs for every pixel of the region, so I want cheaper per-component work there, with byte-for-byte identical output.

Today packTables biases every mixing term by kTermBias (1 << 14) so that each 21-bit field stays positive. Summing the three input words gives each output field three biases. clampedField shifts and masks the field, subtracts 3 * kTermBias and clamps to 0–4095, and its result indexes encodedBytes, which holds E[i] >> 4. That is a subtract and a two-sided clamp for every component of every pixel. I mean to fold the clamp into the table. The output sums lie within -3168 to 9567, so I will add a single offset of 4096 to the red input's terms only. Each field of the total then holds S + 4096, which lies in 0 to 16383. A table of 4 × 4096 bytes can hold E[clamp(i - 4096, 0, 4095)] >> 4, and a mask with size - 1 replaces the arithmetic and the clamp. Keeping the per-term bias would push sums up to three biases high and need a much larger table.

With unbiased signed terms, a single word no longer splits cleanly into fields, because negative terms borrow from the field above. I will build each word with signed adds of term × 2^(21·out) and convert to uint64 at the end. Only the total matters: the sums are exact integers, and every field of the total is non-negative and below 2^14, so the borrows cancel. The mask stays correct because 16383 covers exactly those 14 bits. The header comment and the constant need rewording too. A test should compare the packed path with a direct per-term computation over all byte triples, including inputs whose sums fall below 0 or above 4095.